Repeated prepared writes to a unit are slower than they need to be. Every call finds the unit's connection again and copies the whole record template before filling it in. Repeated writes should cost less. Output must stay the same, and writes must still go to the right connection after units are opened or closed or the console starts afresh.

Today `PreparedUnitWrite::operator()` calls `output_connection(unit_)` on every invocation. When `fill_` is ready, it asks the connection for room and `memcpy`s the full `fill_.text()` into it. Only then does it run `fill_(q)` and commit. The lookup and the full copy are paid on every call, even though the unit rarely changes between calls.

I want to cache the connection pointer in the prepared write, but a plain cache goes stale once units are opened or closed. The lookup module already has `forget_lookups()`, which clears its cached slots. I can bump a counter there and expose it as `connection_epoch()`. Then `connection()` re-resolves only when its stored epoch differs. The epoch starts at 1, so the stored epoch should start at 0 to force the first lookup. The cache fields must be mutable, since the call operator is const. I still need to confirm that every open, close and console restart reaches `forget_lookups()`.

For the copy, `fill_.start(q)` lays down whatever the fill needs before `fill_(q)`, instead of a blind full `memcpy`; that is why `<cstring>` is no longer needed. A test should check that a write after close and reopen lands on the new connection, and that repeated writes produce output identical to the old path.